The large-problem-set opening benchmark reports the longest main-thread frame only as wall-clock time. On a busy build or CI machine, that number also measures the machine's other load, so it is hard to tell a real main-thread stall from noise. The benchmark also ignores the trip back to the list of sets. That trip releases the 100,000-problem set, and the release could block the main thread unseen. The benchmark should report main-thread CPU time next to wall time for each phase, and it should also cover the frames of leaving the set.

Right now BM_OpenLargeProblemSet times each frame with std::chrono::steady_clock around game.host.advance(bench::kFrame). It splits the result by whether the loading HUD is on the screen: overlay frames go to longestFrame and the rest, which is the slide in, go to longestSlideFrame. After the set opens, it pauses timing, calls hitHome, and advances 1.5 seconds in a single call. That one call measures nothing. The screen's shared_ptr also stays alive in the loop until the next iteration, so the set is probably not let go during that window at all.

The problem is that wall time cannot tell the main thread's own work apart from time spent waiting to be scheduled. Reading and parsing run off the main thread, so while the overlay shows, the worker threads compete for cores with the main thread. On a loaded machine, a frame can look long even though the main thread did little. Main-thread CPU time, read with clock_gettime and CLOCK_THREAD_CPUTIME_ID, measures only what the calling thread did, so it is the fairer signal. I keep wall time anyway, because that is what the user actually feels, and report both. I put the CPU reading in a small helper that returns milliseconds, which means adding the <ctime> include.

Three phases now need the same two maxima, so I use a small struct with wall and cpu fields, one instance per phase, and a lambda that advances one frame and updates whichever struct it is passed. That replaces the current ternary-on-an-lvalue trick. I considered keeping separate doubles and duplicating the timing code, but the lambda keeps the three phases measured exactly the same way. The loop's int counter is currently named frame, so I rename it to frames to keep it from shadowing the lambda. I also rename the local bool from reading to overlay, since reading becomes the struct for the overlay phase.

For leaving, I reset screen right after hitHome, so the benchmark itself no longer holds the ProblemListViewController. Then I step the 1.5 seconds frame by frame, decrementing a counter by bench::kFrame until it is no longer positive, and time each frame into the leave struct. This still happens between PauseTiming and ResumeTiming, so the benchmark's main timing stays about opening the set. The leave maxima are reported as their own counters, and the comment above the benchmark is extended to mention the untimed way back. Whether the set is actually freed during those frames depends on other holders of the controller, such as the navigation stack and any loaders. That is worth checking, because otherwise the leave counter would stay small for the wrong reason.

On edge cases: CPU time comes from the same thread that calls advance, which is the main thread, so it does not count the worker threads. If clock_gettime fails, the zero-initialised timespec gives zero deltas rather than garbage. The CPU clock's granularity may be coarse on some platforms, but at millisecond scale that is fine. The existing counter names longestFrameMs and longestSlideFrameMs keep their meaning as wall time, so anything already reading them keeps working. The new names add a Cpu suffix, plus a Leave pair.

For checking, a run should report all six frame counters plus overlayShown. Each CPU value should be at most roughly its wall value. On a quiet machine, the overlay CPU maximum should stay small if parsing really runs off the main thread. The leave counters should reveal whether tearing down the 100,000 rows costs a long main-thread frame.